The redraw fuzzer works on process-wide chart state: the document, series, key, scales and menus are all globals. Every input inherits whatever the last input left behind unless a reset catches it all. Each input should start from a fresh chart and screen, so results depend only on that input and nothing leaks between runs.

Today the harness calls fuzz_start_display() and fuzz_read_chart(), then writes into the global doc (chart_type, THREED) and calls redraw_chart() with no arguments. Isolation depends on fuzz_reset() calling reset_program_state(). That one function has to know every global the program touches. Anything it misses carries state from one input to the next and makes crashes hard to reproduce. The chart and screen are now passed explicitly: redraw_chart takes a Chart and a Screen, and the fuzz helpers take a ChartSession. So I declare a ChartSession inside LLVMFuzzerTestOneInput, before the try, and its lifetime bounds the input. I pass it to both helpers, set session.chart.doc's fields, and call redraw_chart(session.chart, session.screen).

fuzz_reset then only needs to clear what is still process-wide: keys, the device, error context and batch mode. The other fuzzers and the benchmark need the same threading. A test should check that feeding the same input twice, with other inputs in between, behaves the same both times.